A client can connect and then sit silent forever. The first byte of a request is awaited without any limit, so a connection that never logs in, or a logged-in session that goes idle, holds its slot and its thread until the client leaves. A client that trickles in bytes can also stretch the login past any sensible bound. A send that is stuck also blocks shutdown. Connections should be bounded by login and idle timeouts, and a stopping server should not wait on stuck sends.

Today readRequest waits for the first byte of a request with no deadline at all, passing nullptr to waitFor. After that byte it allows requestTimeout seconds for the rest. Nothing bounds a session that stays quiet between requests, and nothing bounds the whole login. The session needs two limits. The first is an idle deadline for the first byte; reaching it is not an error, so it gets its own result, Idle, instead of Broken. The second is an overall deadline, such as connected plus loginTimeout, which caps the per-request timeout. I give readRequest two WireClock time points that default to kNoDeadline, so existing callers keep the present behaviour. When idleDeadline is kNoDeadline, waitFor still gets nullptr. Otherwise Wait::TimedOut maps to Idle. The body deadline becomes the minimum of now plus requestTimeout and wholeDeadline, so passing wholeDeadline shows up as Broken with a timeout problem. I expose the clock alias in the header so the session code can compute deadlines on the same steady clock.

sendBytes currently passes false as its last waitFor argument, which probably means it ignores the stop signal. I switch it to true so a stopping server does not hang on a client that won't read, and I update the comment. The session code then needs to pass these deadlines and handle Idle. Tests should pin down three things: Idle when nothing arrives before idleDeadline, Broken when a request straddles wholeDeadline, and sendBytes returning false once stop is raised.